When the disk fills and the retention guard has nothing left to delete, recording plans stop without the user being told. The user should get a single tray notice that says why recording stopped. It should not repeat every second while the disk stays full.

Today PlanService keeps the plans and the disk guard, and CMainWindow::SyncPlans runs periodically, probably every second, to update reachability. Nothing reports the guard's stopped state, so a full disk silently halts recording. The guard already exposes Stopped with a reason string through plans_.retention().guard(). What is missing is an edge trigger. If SyncPlans checked Stopped directly and showed a balloon each time, the user would be spammed on every tick. So I keep a disk_full_ flag in the service and return true only on the transition from not-full to full, passing the reason back through the out parameter.

The service is the right place for this state, since the window should only decide how to show the notice. I treat "no cameras" as not full, so an idle setup never warns. When the guard clears, the flag resets, and a later refill warns again. The window side then shows a tray balloon with the reason. A test should pin down three things: one true on the first full tick, false on the ticks after it, and true again after a clear followed by a refill.